The calculated periods (overall, average, quarterly, yearly bounds and the quarterly and yearly options) are copied into the sickness parameters by hand in the dialog and in several test fixtures. Some copies leave fields out. I want one consistent way to fill the parameters from the calculated periods so no field gets missed.

Today TZesChorobaPar::Zatwierdz and the test fixtures each assign PoczGlob, KoncGlob, the average, quarter and year bounds field by field from a TokresyZchor. Some tests copy only part of them and set Kwartal or Rocznie by hand. The dialog takes the two options from ChkKwartal and ChkRocznie, not from the periods. I'll add a TparZchor member that copies all eight bounds plus Kwartal and Rocznie from the TokresyZchor. The header only needs a forward declaration of TokresyZchor. The body goes next to LiczOkresyZchor, where the full type is known.

Moving the dialog to this member means its options come from Fokresy. I still need to check that Fokresy is always recomputed from the current box states, so the result stays the same. In the tests, each LiczOkresyZchor call already passes the flags they used to set by hand. A test should check that every bound, and both flags, match the struct passed in.